An update run today has a single verbosity level, and its exit status only tells a completed run (0) apart from an incomplete one (1). Users want quieter and more detailed output for update runs. They also want the exit status to show whether an update was attempted and failed, or whether some chosen sensors could not be tried at all. A retry command should also name the same store that was used.

Right now UpdateOptions carries dryRun, json, parallel and the rest, but it has no level of detail for output. Main keeps a single verbose bool, and all it does is route the binding's lines to standard error. The comment on runUpdate gives three outcomes: 0 when every chosen sensor completed, 1 when any did not, and 2 for a file or library error or a sensor name that matches nothing. Those outcomes mix up two cases: a sensor whose update was attempted and failed, and a sensor that was never tried because it was not connected, not found, held, or did not fit the file.

I'm adding a verbosity count and a quiet flag to the options, and main fills them in. Verbosity is a count and not a second bool, so that -v adds every sensor's starts and percentages and -vv also turns on the binding's lines. The --store path is kept as the user gave it, because the retry command needs to repeat it. The rule for the exit status probably lives in its own header, and the comment here should point to it instead of restating it.

Tests should pin down the order of precedence for exit codes, highest first: 2, 130, 1, 3, 0. They should also check that quiet output still includes the errors and the summary.